When the rider falls, the run feedback only says that points were lost. It never says why. A player who crashes at touch-down can't tell whether they were still holding trick buttons or came down at a bad angle. They also can't tell how far off the angle was. Falls from hitting a tree or a rail look the same as landing falls. The fall should record its cause, and a bad landing should also record by how many degrees the worst test was missed, so the on-screen band can explain the crash instead of only counting lost points.

Right now `isLandingOk` works out three tests and turns each one straight into a short. The heading test comes from `headingClean` and uses the `toleranceAngleRightAndLeft` check, or the half-pipe range checks on `rotSkierY`. The front/back test is `angleBetween(u, n, 0, 1)` against `toleranceAngleFrontAndBack`. The side test is `angleBetween(u, n, 1, 2)` against `toleranceAngleLeftSideAndRightSide`. The angles themselves are thrown away. `landingSequence` then calls `fallOnLanding` with only a run-event kind. So once the fall happens, nothing knows whether the trick buttons were held or the landing was misjudged, and nothing knows the size of the miss.

I plan to keep the worst miss in a file-static `lastDegreesOff`, reset to 0 at the start of each `isLandingOk` call. A small helper, `missedBy`, raises it only when a failed test's miss is larger than the value stored so far, and `landingDegreesOff` reads it back. I'd rather do this than change `isLandingOk`'s return type, because it is probably called elsewhere as a plain boolean. The angle has to be measured at the moment it is computed, so the front/back and side angles go into locals `a2` and `a3` before they are compared. In the heading branch, a heading counts as clean either near 0 or near 180. The miss is therefore the smaller of `a1` and `|a1 - 180|`, meaning the distance to the nearer acceptable heading. In the half-pipe branch, the early returns become one `clean` value. On a miss I record `fabs(rotSkierY)` as a rough measure. It is not a true distance from the allowed range, but it is a readable number. The third case, where the mark matches neither side, stays clean just as it is today.

`fallOnLanding` takes a reason and calls `feedbackFall(reason, ...)`. It passes the degrees only for `fallBadLanding` and 0 for `fallTrickHeld`. When buttons are held, `landingSequence` falls before calling `isLandingOk`. So `lastDegreesOff` could still hold an old value from an earlier landing, which is why that path passes 0 explicitly. The collision path in another file also calls `feedbackFall` with tree or rail as the reason. `feedbackFall` itself, and the fall reason values, probably live in the run feedback module, which this file must be able to see. That include still needs a look, since it may only come through `run/runEvents.h` or another header.

There are a few edge cases. If several tests fail, the largest miss is the one reported. The `reversed`/fakie logic stays untouched after the tests. `fallOnLanding` for a bad landing is only reached when `rotYSautAccepte == 0`, so it reports at most once per landing. I also need `<algorithm>` for `std::min`.

The tests should pin down two things. First, a fall from holding trick keys at touch-down should produce a band reason of "Still holding a trick at touch-down" and an action line giving the points lost. Second, a 30-degree side lean against a 20-degree tolerance should set `fallCause.reason` to `fallBadLanding` with `degreesOff` between 28 and 32, shown as "Bad landing: N° off". The range allows for rounding in `angleBetween`.